When a download fails because the server sent a compressed body that cannot be decompressed, the user sees the network layer's own English error text. That text names no cause, and when the answer inflates past its safety ratio it can even be empty. The message shown to the user should say in Portuguese that the server's compressed content (naming the encoding) could not be decompressed, because it is either damaged or expands far beyond what was received. Other failures should keep their current wording.

Today, in baixaHttp, any reply that has an error other than the timeout case becomes "Falha ao baixar \"%1\": %2", filled with reply->errorString(). When decompression fails, Qt's network layer reports this as UnknownContentError or ProtocolFailure, with generic English text, or with no text at all when its decompression safety ratio is exceeded. That leaves the user with a message that explains nothing or is blank. I would rather not match on errorString content, since it is localised, unstable and may be empty. The reply already carries a Content-Encoding header, so I'll write a small helper, motivoFalha, that reads that header. If the header is present and is not "identity" (compared case-insensitively, after trimming), and the error is one of those two codes, the helper returns a Portuguese explanation that includes the encoding name. In every other case it falls back to errorString, so messages for unrelated errors stay the same.

One edge case: a ProtocolFailure on a compressed reply could have some other cause. That is why the wording says the content is "damaged or expands far beyond" rather than claiming a compression bomb outright. A test should serve a gzip body that is corrupt, and one that inflates hugely, and check that the message names the encoding. It should also check that a plain, uncompressed failure still shows the original error string.